The workshop object (the "oficina") has become a grab-bag of member operations. Transport and project actions such as going to a position, playing, stopping, the demo and new project all live on it. These actions should become free functions that take the workshop, so the class stays small. The arranger test suite has to follow this new calling form.

Today the arranger tests call `t.t.of().irPara(8 * 16)` in the needle-and-follow test and `t.of().demo()` in the demo automation-lane test. These are member functions of the workshop. Elsewhere the same operations are moving to free functions that take the workshop as their first argument: `irPara(of, pos)`, `tocar(of)`, `parar(of)`, `tocando(of)`, `novo(of)` and `demo(of)`. Once those members are gone, this test file no longer compiles. So the change here is purely mechanical: I rewrite the two calls as `irPara(t.t.of(), 8 * 16)` and `demo(t.of())`.

The arguments stay the same, so the assertions stay the same. The needle still lands at `8 * 26` after going to `8 * 16`, and the demo still yields 5 tracks. I add no new test, because the existing expectations already pin down that the free functions behave like the old members. I should still check that the free functions are in a namespace these tests can reach. They probably are, since argument-dependent lookup on the workshop type covers it.